The sources do not follow one consistent layout. Signatures, short conditionals, template headers and test tables are wrapped by hand in differing styles. The wanted outcome is that every file matches the project's formatter settings, so a formatting run reports nothing and reviews show only real changes.

Today `export_images_to_pdf` puts its return type on a line by itself, with the parameters wrapped under the name. The `if (!bytes)` early return is split across two lines, even though the whole statement fits within the wider line limit the formatter now applies. The header declaration uses the same older wrapping. Elsewhere, the test tables, the small `Describe` specialisations and the `Field` templates each mix their own layouts. The cause is only that these files do not match the current formatter settings. Nothing is wrong with how the code behaves.

I am reformatting rather than hand-editing, so the result is reproducible. In this file the return type stays on the signature line, the parameters align after the open parenthesis, and the early return becomes a single line. The header, the tests and the codec header change in the same pass. This is whitespace only, so I have to check that no token moves or changes, especially inside the byte arrays and the error strings. The build and the existing tests should pass as they are. A formatter check on the touched files is what should confirm the layout.